Exporting pages to PDF accepts any page size, even from a damaged file whose frame is kilometres wide. That produces no usable PDF. The export should refuse such a page with a clear limit error that names the page, the file, the page's size and the largest side allowed, and it should leave no file behind.

Today the PDF page writer loads each stored page and takes the paper size from PictureWidth and PictureLength, converted to points. It passes that size straight to TPdfDocument or NewPage without checking it. A frame corrupted to billions of 0.01 mm units reaches cairo as is. Cairo then probably fails with a generic graphics error or writes a nonsense page. I want the check inside the writer's loop, before the page is made. Only there do I know the page number, and the user's path is at hand as well, so the message can say which page and which file. Putting the check in TPdfDocument would lose the page number, though it is given the user's path as shownName. I compare in native 0.1 mm units against one limit of 1e6, which is 100000 mm and the longest length a template holds. I hold the values as long double so the comparison cannot overflow. Width and length are each tested against the limit, and a side exactly at the limit passes.

The error should be EBVLimitError, in line with moving these exporters off bare runtime_error. The test builds a text page and sets the frame-right field at offset 32 to 2000000000. It checks that the export throws EBVLimitError with the text "Page 1 of "<path>" is 20000000 x 297 mm, beyond the limit of 100000 mm". It also checks that Files() is empty, which means the temporary file is cleaned up when the writer fails.